Several test files each parse "yyyy-mm-dd hh:mm:ss"-style date text from reference tables in their own way. They differ in how many parts they require, and some never check whether the parse worked. I want one shared way to read these strings so malformed rows are caught consistently.

Today the time-entry test has a local Civil helper that calls sscanf and ignores the result. The cycles test asserts exactly 4 fields in one place and 5 in another. The event-times lambda checks nothing, and the search-enabled test asserts 6. A bad row can therefore slip through silently with uninitialised or zeroed fields, depending on the file. I'll add a helper in the shared test header next to Noon and IsoDate. It zero-fills a CivilDateTime, scans up to six fields, and expects at least 3 (the date) with the text as the failure message. That way "yyyy-mm-dd", "… hh", "… hh:mm" and full seconds all work and leave unwritten parts at 0.

I use EXPECT_GE rather than ASSERT because ASSERT can't return a value from a non-void function. The callers then drop their cstdio includes, and all but the time-entry test hand the result to Date::FromCivil. HoldInstant changes to take a CivilDateTime, so the explicit {2024, 2, 15, 12, 0, 0} keeps its old noon default. The existing table-driven tests exercise the helper. One subtlety: a date with an hour but no minute still parses, because the format stops at the first mismatch.